The player editor's relocation test checks the relocation's bytes in detail: a sampled byte at each end and a rule that every changed offset lies in the copied table or the pointer range. That same byte-level rule is pinned elsewhere, with the window and from the command line. The window test should cover only what the window does, which is the offsets shown and copied, the menu, the setting and the undo label. Then a change to the relocation layout does not have to be fixed twice.

RelocationMovesTheShownAndCopiedOffsets opens the window, relocates, and checks several things. It compares the shown and copied offsets against expected strings, checks that the relocate command is disabled, that "Visual Data Expanded" is "1", and that the undo label reads "Relocation". It also checks file()[0x27801] and file()[0x51CAE], and it loops over changed() to assert that each offset lies within 0xA80 of 0x27000 or within 0x196 of 0x51B1A. That byte-level knowledge is not what this test is about, and its comment repeats the addresses. I'll drop those byte assertions and rewrite the comment to say the window writes the relocation's bytes as slamwise relocate does, pinned with the window and the command line. I'm relying on those other tests for the exact bytes. Before I cut anything, I'll confirm they actually cover it.

Everything about offsets, clipboard text and the menu click stays as it is. I'm not replacing the loop with the new strayOffsets helper. That helper wants an exact map of expected bytes, and that would put the relocation layout back into this test. The rest of this cleanup moves similar byte checks across the test suite onto strayOffsets, so helpers like changed() may become less used. I'll check for callers before removing anything else.